Looking up an EXTERNSHEET entry by its supbook, first sheet and last sheet currently scans the whole table for every reference. A workbook with thousands of entries therefore pays a full search per lookup, and a write that appends many entries becomes quadratic. Lookups should stay fast however many entries there are. The results must not change: an entry repeated in a table taken over from a source must still resolve to its first occurrence, and newly appended entries must get their own index. Running short of memory must never make a lookup fail or return the wrong index.

Today Excel_ExternSheet_find walks externSheets from the start, compares all three fields, and returns the first match. If nothing matches it appends the entry. For a few entries that is fine. When references keep adding new triples, though, each miss scans everything before it, so the total work grows with the square of the count. The fix is a hash index kept beside the array in Excel_RefTables: open addressing over a power-of-two slot count held at most half full. Each slot stores an entry's index + 1, so zero can mean empty. An entry is slotted only if no equal one is already present, which keeps "first equal wins" for duplicates taken over from a source.

I would rather build the index lazily and incrementally than keep it in step at every place the array is written. The array can be filled by another owner, as in the test that callocs it directly. So I record how many entries are indexed and which array pointer the index was built over. If the pointer changes, or the count shrinks below the indexed mark, I drop the index and rebuild. When the slots would be more than half used I double them and reslot everything. If the calloc fails I fall back to the old linear search. Memory pressure then costs speed but never correctness. The new fields also have to be freed and cleared in Excel_RefTables_free, which still needs a look.

The test must pin down several things. Duplicates resolve to the first index both with and without the index. A starved allocation still succeeds, and the failure really was consumed. Thousands of distinct triples get their own consecutive indices and are found again on a second pass. The count ends at 3 + n, and freeing resets the count to zero.